The model writer cannot give a geometry a collision tree. Only the level collision-tree writer splits triangles, and that split is locked inside its own encoding. Test models need trees built by the same split as the level's, written into the geometry's collision chunk. The tree should either reorder the triangles or keep them in place and map each slot to its triangle.

Today the collision-tree writer's builder works on collTreeTriangle records and the full options struct. It packs its result straight into level-format references: the leaf flag, the first slot shifted by 12, the axis in bits 2–3, and a private branchRec. A model tree needs the same split, including the axis choice, the median halving, the left max and right min bounds, and preorder branches. But its references are a type byte, a count byte and a 16-bit index. Copying the split would let the two drift apart. Decoding the packed level refs would tie the model writer to another format's bit layout.

So I'll expose the partition itself from the header: collTreeSplit over raw corner triples. It returns preorder branches with their axis and typed children (leaf plus first place and count, or branch index), the leaf order, and the depth. The builder fills that, and the level encoder is then rebuilt from it. The model side clamps leafSize to 1..254 so a leaf's count never reaches the 0xFF branch marker, and it uses depth 32. A test should check that level tree output is unchanged byte for byte, and that the split's order is a permutation of the input.